The editor tests reach straight into the control's internal fields, such as FSelection and FStore, to check the selection and the line store. That ties every test to those member names and to their visibility. Tests should read this state through a single, deliberate access point, so that the control's internals can be hidden or reshaped without rewriting each test.

Right now the undo test checks the restored selection by reading c.FSelection directly, and it compares that against TChRange{9, 2} after EM_UNDO. Other test files do the same with FSelection, FSelection.End and FStore->NumLines, Buffer and CheckInvariants. While these members stay reachable from outside, the control cannot make them private or rearrange them. Changing their access alone would also break tests spread across several files. I want one small accessor header, editor/control/control_parts.h, with static helpers Selection(c) and Store(c). Each test includes it and calls those helpers in place of the fields, so only that header needs to know how the control stores its state.

I keep the values the tests expect exactly as they are: the same ranges and the same checks on End and Start. The only thing that changes is how each test reads the state, so every assertion should pass unchanged. Fields outside these two, such as FHideSelection, FChangeReasons, FOleDragging and FSettings, are still read directly elsewhere. I leave them alone for now, and they probably need the same treatment later.